The test for serving customer order ENC 7/A/2026 checks only a partial serve and one that goes beyond what is left on line 1. It never reaches the point where every line of the order has been delivered. It should also pin down that once the last line, 2 of S1, is served, the order is marked converted. Line 1 and P1's pending quantities should stay at nothing to deliver. This matters because the order settlement code is being reworked, and the test needs to catch a regression in how an order closes.

The test builds an order with two lines, 5 of P1 and 2 of S1 in A1, and sets P1's pending totals on ARTIGOS and ARTARM. It then sells against it through a `serve` lambda. That lambda is fixed to P1 and to original line 1. So the test can check partial serving and clamping at zero, but it cannot serve line 2. The CONVERT flag is only ever seen as 0, and the comment after the second call notes that line 2 is still to deliver.

The order settlement is being rewritten. It now reads all the order's lines up front with their pending quantity, article, warehouse and whether each is open (LINANU = 0), where before it queried one line at a time. The step most likely to regress is deciding when an order is fully served and setting CONVERT. It is worth making the test cover that before relying on the new code.

The smallest way to get there is to give `serve` the article and the original line number as parameters. The sale line then uses `article` and `LinhaOriginal` is set to `order_line`. The existing calls become serve("P1", 1, 3) and serve("P1", 1, 4), and I add a third call, serve("S1", 2, 2). I could write a separate test or a second lambda, but that would repeat the document setup. The returned row stays the same: line 1's QUANT, P1's TOTENCCL, P1 in A1's ARMENCCL, and the order's CONVERT. After the third call line 1 and P1 should still read 0|0|0, because serving S1 must not touch P1's totals. CONVERT should read -1, which is what I expect converted to be stored as. The comment above the test and the one on the lambda change to match.

One edge case is worth noting. The fixture presumably never set S1's TOTENCCL/ARMENCCL on ARTIGOS and ARTARM, so serving S1 may push those columns below zero or stay clamped. The query doesn't look at S1, so that isn't pinned here, and whether it should be clamped still needs a look in the settlement code. The test name still speaks of partial and beyond-what-is-left serving. I leave it as it is, since those cases remain, and the new check is the full serve that closes the order.